Dialogs do not reliably open centred over their parent window. Message boxes are not centred at all. The printer dialog is centred once and then grows off-centre after it lists the printers. A dialog over a window that was just moved and not yet framed centres on the wrong spot. With no framed parent, dialogs fall back to a guessed frame even when another program window is framed. Dialogs should open centred and stay centred until the user resizes them.

Today `OnFirstShow` runs its action once, on the first Show event, and then removes itself. `CentreOverOwnerOnShow` centres the dialog at whatever size it has at that moment. That size is wrong in two cases. A `QMessageBox` takes its size in its own Show handling, after my filter has run. `QPrintDialog` grows later, once it has listed the printers. Separately, `ExpectedFrame` compares the owner's `frameGeometry` with its `geometry`, and those can be equal before the widget learns its frame. When they are, it falls back to the classic borders. I want to ask the `QWindow` frame margins instead, first of the owner and then of any other top-level window, but never of the dialog itself. A `Form` whose move is still pending should count at its `PlaceWhenFramed` spot.

I'll make a single filter that stays installed on the dialog. On the first Show it runs an optional `prepare` step to size the dialog, then centres it. After that it re-centres on every non-spontaneous Resize. I skip spontaneous resizes, because those come from the user and the dialog should stay where the user left it. Resizes that happen before the first Show are ignored. The callers need updating: the file dialog's `SizeFromFont` and `ShowPrinter` move to the new function, and `MsgBox` gets it for the first time. `Form` needs an accessor for its pending place. Tests should check three things: a message box ends up centred at its final size, a dialog that grows stays centred, and a user resize leaves the dialog in place.